The project decodes and encodes little-endian integers in several places: the WAV reader and writer, the 16-bit sample helpers, the format header's extra-word accessor, the MS ADPCM format setup, the CLI's fact-chunk read, and the archive code, which has its own byte-order header. Each copy is written slightly differently, so a mistake fixed in one can survive in another. Audio conversion also should not depend on the archive module for something this basic. There should be one shared set of helpers that every module uses, with bytes on disk and behaviour left exactly as they are.

In the WAV file code, an anonymous namespace defines `Le16` and `Le32`, plus `PutLe16` and `PutLe32`. `Le16` combines two bytes with the low byte first. `Le32` joins two 16-bit halves. The `Put` versions take a `uint32_t` and write the low bytes in order, so anything above 16 or 32 bits is dropped. These are used to parse the fmt chunk in `ParseCodecFormat` and `ParseFormat`, to build headers in `PutFormat`, `MakeWavHeader` and `MakeCodecWavHeader`, and to walk chunks in `ReadWavInfo`. The same byte shuffling is written out again by hand in `LoadSample`/`StoreSample`, in `ExtraWord`, in the ADPCM `PutExtraWord`, and in the CLI, where the fact frame count is built with an inline three-shift expression.

None of these copies is wrong on its own. The trouble is that there are many of them, each in a slightly different form. The archive side already keeps its own helpers in `archive/byte_order.h`. I could point the conversion code at that header, but then WAV and sample code would depend on the archive module for a basic utility. I would rather move the helpers into a shared header under `common/`, switch the archive files to it as well, and delete the local definitions here. Whether `archive/byte_order.h` can then be removed, and whether its function names match the shared ones, still needs a look across the archive sources.

The shared helpers need the same signatures as what they replace, or behaviour will change quietly. The read functions must return `uint16_t` and `uint32_t` exactly. `ParseCodecFormat` builds a `WaveFormat` with brace initialization, and a wider return type there would be a narrowing error. A signed one would change the field values. The write functions should take `uint32_t` and keep only the low bytes, as `PutLe16` did. Several callers rely on that truncation. `StoreSample` passes an `int32_t` cast to `uint32_t`, and `PutExtraWord` passes a `uint32_t`; both expect the low 16 bits to be written, so a negative sample wraps as before. I'll add a comment on `StoreSample` saying that the wrap is intended. `LoadSample` becomes a cast of the 16-bit read to `int16_t`, which gives the same result as before.

Inside this file the work is a mechanical rename, plus the include of the new header. I'll keep every offset as it is: tag at 0, channels at 2, rate at 4, byte rate at 8, block align at 12, bits at 14, and the extra-size word at 16. The RIFF size calculations and the `fact`/`data` layout in `MakeCodecWavHeader` also stay unchanged. The checks do not change either: the 16-byte minimum for fmt, `kMaxFormatExtra`, the extensible-format requirement of at least 40 bytes and a cbSize of at least 22, and the rule that a chunk must not run past the RIFF end.

The reads operate on raw pointers with no bounds checks, just like the old code. The callers already guard sizes: `ParseFormat` rejects chunks under 16 bytes, and `ParseCodecFormat` reads offset 16 only when the chunk has at least 18 bytes. Those guards stay in place. The CLI fact read still trusts that eight bytes follow the found `fact` tag. That is no different from before, so I'm not changing it here.

Tests should fix the exact bytes. `MakeWavHeader` and `MakeCodecWavHeader` for known formats should produce identical header arrays, including the RIFF size and the fact frame count. `ReadWavInfo` should parse those headers back into the same format. `StoreSample` with negative and out-of-range values should write the wrapped low 16 bits, and `LoadSample` should read 0xFF 0xFF back as -1. `ExtraWord` should read back what `PutExtraWord` wrote. The archive tests should still pass with the new include.